Running `tarnwick embed` currently only prints an "unknown command" refusal, because embed is still in the reserved list of names not yet in this build. Now that the embed maintenance command exists, the word should run it. Its own arguments, such as `--db`, `--limit` and `--facts`, should be passed through, and its errors and usage text should reach the user with a non-zero exit code.

The dispatcher maps command words to handlers through the kCommands table. Any word in kReserved is refused rather than falling through to the stdio MCP server, which would otherwise sit waiting on standard input. "embed" is in kReserved today, so it is refused. The fix is to include the maintenance embed header and add an {"embed", &maintenance::embed} row to kCommands. I also have to take "embed" out of kReserved. Leaving it in both tables would be confusing at best, and depending on which table the lookup checks first it could keep refusing the command. The reserved list is hand-aligned in columns, so dropping one entry throws off the alignment. I'll reformat it to one name per line so later removals stay clean.

The new test should prove that a wired command gets only the arguments after its word. It should also prove that the command's own error reaches the entry point. Running `embed --bogus` should exit 1 with empty stdout. Stderr should be "unknown flag: --bogus" followed by the embed usage line. That usage line comes from embed itself, which I should double-check. The existing bench-agent refusal test stays as it is, so the other reserved names are still covered.